The search server always writes its daily log file into the working directory it was started from. Operators want to choose the folder instead, through a LogDirectory setting in the configuration. The log must keep its GBK encoding even when the console is switched to UTF-8, so that log readers stay consistent. No log file should appear in the working directory when a folder is configured. If the configured folder cannot be written, the server should refuse to start and print a clear message naming that folder, rather than silently dropping the log.

Right now the server opens a daily log named after today's date, in the form YYYYMMDD.log, relative to its working directory. The test fixture reflects this: ReadDailyLog reads that file from the working directory. The console encoding can already be switched to UTF-8 with the TRINDLE_CONSOLE environment variable. The log content, though, is expected to stay GBK whatever the console uses. I need to make sure the new path handling does not route log writes through the console encoding by accident.

I plan to read an optional LogDirectory element from the config. When it is present, the daily log file name is joined onto that folder. When it is absent, the server keeps the current working-directory behaviour. I prefer validating the folder once at startup rather than failing at first write. A write failure later would probably be swallowed inside the logging path, and the operator would never see it. At startup I can print "Cannot write log directory <path>" followed by a newline and exit with status 1, which is what the test expects. The check should cover a folder that does not exist, and it should probably also cover one that exists but is not writable. A trailing slash in the configured path should not produce a doubled separator. The day rollover must keep using the configured folder too. The config parser and wherever the log stream is opened probably both need touching, and that still needs a look.

The test creates a logs folder and points LogDirectory at it. It sets TRINDLE_CONSOLE to utf8 and starts the server. Then it sends a query whose field value is the Chinese word 中国, waits for the four-byte length of the reply, and sends SIGTERM. The test file's own encoding may matter for that literal. If the log is GBK, the literal must be GBK for the find to succeed, so I should check what encoding the test source uses.

The test checks three things. The file named by today's date inside logs contains "Received query string" followed by the query. The working-directory daily log does not contain "Received query". A second start, pointed at a missing folder, exits with 1 and prints the exact error line. The date is taken from localtime, which matches how the server probably names the file. A run that crosses midnight could flake, but that risk is small enough to accept.